The format tests still pin the writer's exact byte layout with a hand-built expectation, even though the reference blocks already round-trip byte for byte and pin that layout. The fixture carries helpers that exist only for that duplicate test and a few one-line conveniences: a sample generator, a record reader wrapper and a canned two-stroke drawing. I want the duplicate layout test gone and the fixture reduced to what the remaining tests use, so that the layout is pinned in one place and the fixture's drawings stay easy to read.

Today `makeDrawing` builds each stroke's samples by calling `samples(n, 0.01f * i)`, copies the resulting vector into a new handle, and sets the stroke's end time to the last sample's time (0 when there are none). `samples` is also used by the block-layout test, which memcpys `samples(3)` and `samples(5, 0.01f)` into an expected byte image. `makeThreeAndFive` exists mainly for that test too. `recordAt` is a thin wrapper over `readRecord` on a byte vector. Once the layout test goes, because the reference blocks already pin the writer's output, these helpers carry almost nothing. The remaining `recordAt` callers in the block tests can call `readRecord(b.data(), offset)` directly.

I will write the samples straight into the locked stroke block inside `makeDrawing`, using the same formula: time 0.01·i + 0.04·k, x 0.1 + 0.05·k, y 0.9 − 0.03·k, pressure 0.5 + 0.1·k. That removes the intermediate vector and the memcpy. Keeping a generator just for one loop would only invite new tests to grow dependencies on it. I will also simplify the stroke's end time to 0.04·n and record in the header comment that samples are 0.04 s apart. This is a deliberate data change. The old end time was the last sample's time, 0.01·i + 0.04·(n−1), so it no longer matches the final sample exactly. Any remaining test that compares a drawing's end time against its samples, or against stored expectations built from `makeDrawing`, probably needs a look. For n = 0 the end time is still 0.

The edge case is a stroke with no points. Before, the copy was skipped when n was 0. Now I lock a zero-sized handle and the loop never runs. I need to confirm that `Locked<PaintPoint>` on an empty block is acceptable to the test memory and leaves nothing locked or leaked. `putRecord` stays, since the decision tests still patch words into blocks.

Afterwards, the suite should still build with no caller of `samples`, `recordAt` or `makeThreeAndFive` left anywhere. The tests for blocks with and without a stroke table, and the inspection decisions, should pass unchanged. `memory.live()` checks should still show that every stroke block, including empty ones, is given back.